The clone, project-search and create-repository dialogs can't be reached through the window's prompt interface the way the other flow questions can. The flows that start them therefore can't be tested with scripted answers. Route these three prompts through the same prompt layer, so tests can answer them and check what the flows did.

Right now WindowPrompts forwards questions such as chooseTagToPublish to the free dialog functions with m_parent. Cloning, picking a hosted project to clone, and creating a repository are not on the prompt interface yet. I'll add askForClone, askForProjectToClone and showRepositoryCreation as overrides. Each one just forwards: corvane::askForClone with the initial URL and chooseFolderOn, corvane::askForProjectToClone with the search service wrapped in a QPointer, and showInitRepositoryDialog with the create action and chooseFolderOn. CloneRequest and CreateRepositoryAction move out of the dialog header into the creation answers header, so the prompt interface can name them without pulling in the widgets. The includes here change to match.

Creation is different from the others. The form runs the create action itself and stays open after a failure, so it returns nothing rather than an answer. The scripted test prompts need to do the same. They should run each queued choice through create and record the failure text until one try succeeds, with a hook that fires before each try. The null prompt implementation just declines all three. Tests should check the initial URL that was passed, the search service that was handed over, and the errors collected across retries.